PLY files that carry colours, such as coloured scans with red, green and blue per vertex, or per-face colours after the index list, lose those colours when they are read today. The readers and the inspect tool should keep both kinds and report them, so coloured models show up as coloured.

The geometry module can append vertices and faces, and AppendFace sets a face's material and colour slot only when the face is created. A reader that finds face colour properties after the vertex index list only knows the colour once the face is already appended. So I need a way to set colour on an existing face. SetFaceColor writes materialIndex and, through the same ColorSlotFor lookup AppendFace uses, the colour slot. A negative materialIndex means the face takes the object colour. I prefer this to buffering the whole face until its trailing properties are parsed, because that would cost an extra copy on the hot path.

The model is gaining a vertexColors array. ClearModel must empty it along with the vertices. If it does not, a stale array could line up with a reused model's new vertices, and HasVertexColors would wrongly report true. Tests should cover uchar and float vertex colours, names starting with diffuse_, a file giving only red, and face colours that come after the list. They should check that a colourless file leaves vertexColors empty.